After a process serves one connection through serve_calls, its thread is left with the server's transport in place instead of whatever the caller had set. Once serve_calls returns, the thread's transport should be the caller's again. That way a process that served a connection can carry on as it did before.

Right now serve_calls builds a Worker around the connection and runs the calls. The worker probably installs its own send and receive functions and socket with SetTransport, and nothing puts the old ones back. After worker.close() and current = nullptr, the thread's layer still holds the server's slots, and any code in that process that sends or receives afterwards goes through them. I will save message::send_slot(), message::receive_slot() and GetSocket() before the Worker is made. After close, I call ResetBuffer() and then restore all three.

SetTransport itself probably treats nulls in its own way, and the saved slots can be null if nothing was set before. So I am adding message::put_transport, which writes the three values into this_layer() exactly as given. A test should run serve_calls on a thread that first set its own transport, or none at all, and check that send_slot, receive_slot and GetSocket match the earlier values afterwards.